The test suites each carry their own hand-rolled reference-counting COM object. The error-object tests have one counting IErrorInfo, and the SAFEARRAY/VARIANT tests have a near-identical counting IUnknown. Keeping several copies of the same double invites drift. I want one shared counting object in the common test support code, so every test that checks AddRef/Release balance uses the same implementation.

Right now the error-object tests define a CountingErrorInfo that answers QueryInterface for IUnknown and IErrorInfo, keeps an atomic reference count starting at 1 for the test's own reference, and never deletes itself. The variant tests define a separate CountingUnknown with a plain ULONG count whose QueryInterface always fails. Both exist only so a test can check how AddRef and Release were balanced. I am moving the IErrorInfo version into the shared support header, which already holds helpers like ExpectObjectType and the status constants. An IErrorInfo is also an IUnknown, so one class covers both uses. I keep the atomic count because the error tests include thread usage. The support header needs <atomic> now, and the error test file can drop its own include and just pull in support.h. I also drop the unused parameter names on the E_NOTIMPL getters.

Elsewhere, the error test file aliases vtfc4::CountingErrorInfo, and Variant.ClearFreesWhatItOwns uses it where it used CountingUnknown. The header declares the class in namespace vtfc4, probably, given those references, but I should check that. VARIANT clearing only calls Release through the IUnknown pointer, so the richer QueryInterface changes nothing there. The existing tests should still pin down the exact reference counts after VariantClear and after setting and clearing the thread's error object.